The update engine still knows about the window and the tray. It enables and disables the Update and Disconnect buttons, keeps focus flags that the window feeds it, and writes the tray tooltip and picture, including a shortened wording for the daylight-saving messages. Because of this the engine cannot run without a tray, and any front end has to fit its idea of two buttons. The engine should report only what happens: a run has begun, and a run has ended with a given message. Each front end should decide for itself how to show that.

Today UpdateEngine takes a TrayView from EngineParts. startRun calls setButtons(false) and shows the Updating picture with a tooltip. endUpdate shows the Idle picture, using a tooltip built from RunMessage::forTooltip and the log's time stamp, and then calls setButtons(true). setButtons juggles updateEnabled_ and disconnectEnabled_. It emits buttonsChanged twice, and when the button about to be disabled held focus, it emits focusRequested in between, relying on the updateHasFocus_ and disconnectHasFocus_ flags that the window pushes in. Both beginUpdate and startRun use "!updateEnabled_" as their guard against starting a second run. So the one fact the engine actually needs, whether a run is under way, is encoded as the Update button's enabled state.

I'll replace that with a plain runUnderWay_ flag. startRun sets it and emits runBegun. endUpdate clears it and emits runEnded(message). The guards in beginUpdate and startRun then read runUnderWay_ and keep the same meaning. I'm not adding a finer-grained button signal, because the focus hand-off is window business. MainWindow::setRunUnderWay can enable one button, move focus if the other one held it, and then disable the other, keeping its own focus flags. The tray moves out the same way. TrayIcon keeps its own Picture enum, TrayView and the tray member of EngineParts go away, and forTooltip moves out of RunMessage to wherever the tooltip is now composed. In endUpdate, runUnderWay_ must be cleared before runEnded fires, so that a handler which starts a new run is not refused.

Other things need changing too. The code that connects the engine should be checked so that it wires runBegun and runEnded to the window and the tray, and so that the tooltip still gets its shortened daylight-saving text and time stamp. The getters for updateEnabled and disconnectEnabled, the setters for the focus flags, and their callers all go. Tests should pin down that startRun emits runBegun once and sets runUnderWay. A second startRun while a run is under way should return Refused and emit nothing. endUpdate should emit runEnded with the exact message and clear the flag, and runStateChanged should still follow.